When the game starts, the pictures for the first screen, such as the piece shapes and the header noise, are decoded on the main thread the first time something asks for them. That delays the first paint. We want these files decoded on other threads while the window comes up. Anyone who asks for a picture before it is ready should wait only for that one picture. The result must be pixel-for-pixel the same as decoding in place. A missing file should still give nothing, and later calls should try again once the file exists.

At present each accessor in PictureAssets, for example PieceCircle, PieceSquare or HeaderNoise, opens and decodes its file the first time it is called and keeps the result. With no resources folder it returns nullptr. That laziness is why the first screen pays for every decode on the main thread. I'll add an entry point, LoadFirstScreenInBackground, that starts one decode per first-screen picture on worker threads. A single future for the whole set is the obvious alternative, but then PieceCircle would block on the slowest file. Instead each accessor waits on its own pending result, then stores the picture in the same slot the in-place path uses. Later calls then return the same pointer. Calling the entry point a second time must do nothing, or it would start duplicate work.

There are two edge cases. First, the entry point may be called again while decodes are still running, so its started flag has to be checked and set under a lock. Second, a file may be missing. A background failure must not be cached as a permanent nullptr, so the accessor falls back to the normal path, and a file added later is found on the next call.

The tests pin down four things. The background PieceCircle matches Picture::Open of the same file in width, height, and sampled colour and mask pixels. Repeated calls return the same pointer. HeaderNoise still loads. In a folder without the file, PieceSquare returns nullptr, and it returns a picture once an 8×8 PNG is saved there.